Both scan runs, the point scan and the gap scan, carry their own local lambda that reduces the alignment reader to a yes/no flag before calling the shared Windows-line-end warning. The two copies repeat the same null check and can drift apart. The shared warning should take the alignment reader itself, or nothing when the file was never opened, so each run calls it directly.

Today the header declares warn_of_windows_line_ends as taking a bool alignment_has_them. Each scan run wraps it in a local lambda that turns a const LineReader* into that bool: the pointer must be non-null and its windows_line_ends() must be true. The point scan and the gap scan both carry this same logic. Moving the pointer into the shared function's parameter puts the null check in one place and lets the runs call vesmar::warn_of_windows_line_ends directly. I could keep the bool and add an overload instead, but two signatures would keep the duplication alive.

The header now needs engine/line_reader.h, since it names LineReader in a declaration. A forward declaration would do, but the include is simpler. The doc comment should say that `alignment` is the reader when the file was read. The nullptr case matters: when the open fails, or the region load fails first, only the tables get warnings. Tests should pin that down, along with the ordering, the alignment file first and then the tables.